When a study's details open in the catalogue window, the panel can land over the family list and hide the family that was just chosen. The user then loses sight of which family the levels belong to. The panel should still cover no level list, heading or button, and it should also leave the chosen family row visible.

Separately, in the labyrinth edition's rich-text details, the degree page's "-" lines are painted as navy captions. Lines that the plain list marks with a bullet should instead read as bulleted items: black text led by a dash, the same treatment key-subject lines get.

Today `abrirDetalles` takes the clicked level list along with the detail lines. It sets the panel's right edge against the leftmost of `ListCat1`…`ListCat5`, so horizontally it stands over `ListFam`. Vertically it follows the clicked list: `qBound` clamps `lista->y()` between the top of `ListFam` and the bottom of `ListFam` minus the panel height. That keeps the panel inside the family list's span, but nothing accounts for where the selected family row sits. A click on a lower list can push the panel right over the chosen family, and the existing test only checks that other lists, headings and buttons stay clear and that the panel stays on screen.

The clicked list's height has nothing to do with the real constraint, so I'm dropping the `lista` parameter. Instead I take the selected `ListFam` item, map the centre of its `visualItemRect` from the viewport into the client area, and compare it with the middle of `ListFam`. If the family sits in the upper half, the panel goes flush to the bottom of `ListFam`. Otherwise it goes flush to the top. I considered keeping the clamp and nudging the panel around the row, but that yields positions that jump about. Two fixed positions are simpler, and they never leave the family list's span, so the guarantee about level lists and buttons still holds. If no item is selected, I fall back to `ListFam->y()`, which counts as the upper half and puts the panel at the bottom. Every `ListCatNMouseUp` handler's call to `abrirDetalles` loses its first argument, and the header declaration and its comment change to match.

One limit remains: this only keeps the row clear if the panel is no taller than about half the family list. I'll rely on the test rather than assume it. The test should pick a family at one end, open a row's details, and assert the panel geometry does not intersect the chosen row's rect mapped into the panel's parent. It should repeat that check inside the existing loop over every level list, next to the checks for other widgets and the screen bounds.

For the rich box, `EsRotuloDetalle` currently returns true for any line starting with '-', so `llenarListSelRico` paints those lines navy. `TextoDeDetalle` then strips the marker, which leaves them looking like section captions. The plain list instead draws these lines beside a bullet, and it treats '<' key-subject lines the same way. So I'm removing the '-' branch from `EsRotuloDetalle`, leaving it true only for the section captions built from the `txt` entries and `kRotuloDescripcion`. In `llenarListSelRico`, lines starting with '-' or '<' get a "- " prefix ahead of the cleaned text, so the box mirrors the bullet in plain text.

Other callers of `EsRotuloDetalle` probably exist, likely the owner-drawn `ListSelDrawItem`. Those still need a look, because a '-' line there will no longer count as a caption. The header comments for `EsRotuloDetalle` and `TextoDeDetalle` need rewording so they describe captions only and "a line beside its bullet".

The existing rich-text test asserts the first degree line does not start with '-' and that line 1 is navy. Both expectations invert under this behaviour. The test should now require that the first line starts with "- " and that a following bulleted line is black, using `colorAt(2)`. The test comment should be updated to match.